Balloons on different displays currently share a single record of where they have been placed on screen. When a user runs sessions on more than one display at once, such as two X displays or an X display next to a Wayland one, a balloon on one display dodges or stacks against places that are taken only on another display, so it ends up in an odd spot. Each display should keep its own placement record. Names that mean the same display, such as ":0" and ":0.0", should share one record. The per-user folder must keep its current ownership and write checks.

Today `SessionFolder` makes `talvenor` under the cache base folder with `mkdir`, then opens it with `O_NOFOLLOW`. It keeps the descriptor in `fd_` only if `fstat` succeeds, the folder belongs to `geteuid()`, and neither group nor others may write to it. The balloon window passes that descriptor to `place_.take`, so every display's placement bookkeeping lives in one folder. That shared folder is the cause: nothing in the records tells displays apart.

I want a subfolder per display inside `talvenor`. That subfolder needs the same ownership and mode checks, so I am pulling the make-then-check logic into `openOwnFolder(parent, name)`. It uses `mkdirat` and `openat` relative to a parent descriptor, and it returns -1 when the parent is -1. Chaining the two calls means that if `talvenor` is rejected, the places folder is simply unavailable and I need no extra branch. For the base folder I only open a descriptor and close it after use.

The folder is named "places-" plus the name from `gdk_display_get_default`. I cut the screen suffix only after the last colon, so the dots in a host name such as "host.domain:0" survive. I turn slashes into underscores because a Wayland display name may be a path. With no default display the name is just "places-". That name is usable, but it probably means the folder is being built before GDK has opened a display, so I still need to check when `SessionFolder` is constructed relative to display setup.

Beyond this file, the header needs a `placesFd_` member and a `placesFd()` accessor. `BalloonWindow::placeOnScreen` must pass that accessor to `place_.take` instead of `fd()`. The destructor closes both descriptors. Tests should pin down the name handling: ":0" and ":0.0" map to the same folder, a host-qualified name keeps its host dots, and slashes are replaced. They should also check that a subfolder owned by someone else or writable by group is rejected, and that a rejected `talvenor` leaves `placesFd()` at -1.